The helper that builds the hidden temporary name beside a target is declared in the public header, though only this file's own code should need it. It should be private to this file. Separately, the thread-start jobs test fails on hosts whose hard stack limit cannot be raised to 64 TiB. There it should skip instead.

Right now `temporary_pattern` sits just after the anonymous namespace closes, so it has external linkage. The header declares it next to `TempOutput`, with the comment explaining the ".NAME.XXXXXX" form and how NAME is shortened against `name_max`. `TempOutput` is the caller I know of. I'll move the closing of the namespace below the function, drop the header declaration and put its comment on the definition. I have to confirm that no other file calls it, tests included. Any that does would stop linking. The function's behaviour is unchanged.

The jobs test runs the binary under `ulimit -s 68719476736`, which is in KiB, so 64 TiB. Where the hard limit is below that, the shell's ulimit fails. The test should call `getrlimit(RLIMIT_STACK)` first and skip unless `rlim_max` is infinite or at least 64 TiB. The value passed to ulimit should come from the same byte figure divided by 1024, so the two can't drift apart. That needs the headers for `getrlimit` added.